When the disk fills up or turns read-only while a map archive is being split during an update, the player gets no message that names the disk. Instead, the update carries on and looks like a broken patch. The update should stop with the same kind of box the other disk-full steps show, naming the folder, and it should lose nothing.

Today `PatchSequence::runStages` calls `MapArchiveSplitter::splitMapArchives`, which returns void, and then always runs `UpdateApplier::applyUpdates`. When `PackArchive::splitArchive` fails, the splitter deletes both part files and leaves the map archive whole. The apply step then finds that archive and treats it as damaged. The disk error itself never reaches the player. `splitArchive` also does not record a disk failure, so nothing downstream can tell a full disk from a corrupt zip.

I'll have `splitArchive` reset and note its writers' errors on every failure path. The splitter will return a result: `kExtractionFailed` through the same `withDiskCause` box the applier uses, which means exposing that helper on `UpdateApplier` rather than duplicating it. A damaged archive still returns 1 and keeps its old handling. The existing splitter tests should assert 1. This end-to-end case should pin the message "Cannot write the patched files (not enough free space on GAMEupdate/)".